A canvas forgets where its panels were and what state they were in every time it closes. There is no way to save a panel layout as defaults for a screen size, or to remember the last layout per slot so it can be restored or cleared later. Defaults should go to a defaults file in the shared data folder and be saved only deliberately, with Shift or Option held down. Last states belong in the persistent store. Canvas code also keeps repeating the same steps to set images, aligned text, slider knobs and shadows on elements, and could share them.

The canvas class derives from CHoCanvas. Beyond dialog handling, its static helpers cover only text lookup through GetText, hilite resets, the pulsing blend and TileCells. It has nothing that writes panel states anywhere, so every canvas starts from its built-in layout. It also has no shared setters for image, text, slider and shadow elements, so each canvas sets these up its own way.

I'll put the persistence on the canvas as protected members that subclasses call: SaveDefPanelStates, RestoreDefPanelStates, SaveLastPanelStates, RestoreLastPanelStates and ClearLastPanelStates. The restore calls take a batch flag. Last states are keyed by slot, and the defaults live in slot 5, named as kDefaultsSlot. I'll split out the pure parts as public statics so they can be tested without a window or a store. SnapDefaultsSize maps a canvas size onto the sizes defaults are made for. SectionName cuts the canvas name into a 16-byte field. DefaultsEntryName and SlotEntryName build a 32-byte entry key from the container name plus either the size or the slot. PanelStateStorageP is a CSpoolMem storage callback that fixes the byte order of the stored record. That callback needs the EStorageMsg type, so the header now includes SpoolMem.h instead of relying on a forward declaration. The other approach the class suggests, an instance method per canvas that builds keys inline, would leave the keys only testable through real files.

Several edge cases need care. Container names are cut to twelve characters, so two panels that match in those twelve share an entry. I accept that and will state it plainly in the tests. Slots are written as two digits, so slot 3 becomes "03" and slot 12 stays "12". The snapping has awkward inputs, such as very small heights and sizes where only one side is oversized, so I will pin concrete pairs rather than describe a rule. For the element setters, h and v align text only when they are 0 or more. SetSliderValue moves a vertical slider's knob vertically. TurnShadowOn takes the offset, blur radius, opacity, fill and colour. These need forward declarations of CDiElement and CTxElement. Alongside this, zCUIPanel gains SetShadow and CalcPanelPhDeltas, so a panel's physical deltas follow its shadow.

Tests should fix the snapped sizes for a table of inputs, including 1280x960 becoming 1024x768, 700x650 becoming 800x600, 500x768 staying as it is, and 300x21 becoming 640x480. They should also fix the exact key strings, such as "Colour panel1024768", "Colour panel03" shared by two names, and "p12", plus the 15-character section name. A fixture with a temporary application folder and persistent store should then round-trip two panels through save, restore and clear.